Tempo folding by halving and doubling is written out separately in several beat-engine places, each with its own bounds and edge handling. I want one shared routine whose range the caller chooses, with the existing 50..180 BPM behaviour kept. I also want the analysis bands' manual deletes replaced by automatic ownership.

CDaLoopa::FoldTempo hardcodes 50 and 180. CkaDENZ_If::foldInitialTempo repeats the same loops with its own limits, and CkaDENZ3::startingTempo folds the bar tempo with inline 165 and 65 bounds and no finiteness check. I will give FoldTempo explicit lowest and highest parameters and keep a one-argument overload with the old bounds, so current callers keep their behaviour. The other sites then call FoldTempo with their own limits. A range where highest is below twice lowest may not land inside it, so the header comment states that requirement. One thing needs a look: startingTempo will use kInitialTempoLowest instead of 65, so its result may shift.

The band pointers become unique_ptr. COnset is only forward-declared in the header, so the destructor stays out-of-line and defaulted in the source, where COnset is complete. Tests should cover zero, negative, NaN and infinity returning 0, values at the bounds staying unchanged, and halving and doubling with custom ranges.